The artwork cache's guards against a hostile or broken player fall short. The 10-second limit on a cover-art fetch only gives up when the transfer goes quiet, so a server that keeps sending a trickle of bytes can hold a fetch open with no end. Redirects are followed, so a picture can be pulled from somewhere other than the address the player gave. Any successful reply is accepted, not only a plain OK. A fetch should be refused when it is too large, redirected, or not complete within a fixed time from the request, and nothing of it should be kept.

Today `ArtworkCache::fetch` keeps its own `QNetworkAccessManager` and builds the request by hand. It sets a transfer timeout of `fetchTimeoutMs` (10000), lets the reply follow redirects under `NoLessSafeRedirectPolicy`, and watches `metaDataChanged` and `readyRead` so it can abort once the Content-Length header or `bytesAvailable()` goes past `maximumImageBytes`. When the reply finishes, it accepts the body if the error is `NoError`, the body is not empty and it is within the size cap. It never checks the HTTP status.

The weak point is what Qt's transfer timeout measures. It restarts every time data arrives, so it limits silence, not total time, and a slow trickle never trips it. The redirect policy also lets the image come from another place, which the class comment does not mention. SOAPClient and EventSubscription are also moving off their own per-thread or process-wide sessions onto a shared `SonosKit::BoundedRead` helper. That helper takes a byte cap and a deadline and returns a `Result` with an outcome, a status, an error and a body. Building a second, local set of guards here would copy work the helper already does, and the two copies would drift apart. So I will send the GET through `BoundedRead::send` with `Limits{maximumBytes = maximumImageBytes, deadline = fetchLimit, statusOnly = false}` and await it with `QCoro::connect`, using `this` as the context. That drops the hand-written abort lambdas and the `m_network` member.

A fetch is accepted only when the outcome is `answered`, the status is 200 and the error is `NoError`. Anything else, or an empty body, calls `refuse(remote)` as before. I am adding the status check on purpose: a 2xx reply that is not a full picture should not land on disk. A failed save still returns without refusing, so the URL can be tried again later. `m_fetching.remove(remote)` has to run on every path, so it goes first in the callback. Because `this` is the context, the callback should not run once the cache is destroyed. I believe `QCoro::connect` works that way, but it is worth confirming.

The header needs work too. The forward declaration of `QNetworkAccessManager` and the member go away. `<chrono>` is included, and the limit becomes a public `static constexpr std::chrono::milliseconds fetchLimit{10000}`, so tests can refer to it. The class comment should now mention deadlines and redirects. In the source, the `QNetworkAccessManager` and `QNetworkReply` includes give way to `BoundedRead.h` and `<QCoroTask>`. `QNetworkReply::NoError` is still used, so I need to check that the helper's header brings it in. The build also has to link the cache against SonosKit.

Tests should use a local server that sends a few bytes at a time for longer than `fetchLimit`. That fetch must end up refused with nothing stored. Other cases: a redirect is refused; a body over `maximumImageBytes`, with or without a Content-Length, is refused; a 200 with an empty body is refused; a non-200 with a body is refused; and a normal 200 image is written and emits `stored`. Each test should also check that the URL leaves `m_fetching`, so it can be asked for again.